tarnvil-disc and tarnvil-fit handle picture files poorly in a few ways. A file named as a picture (.jpg, .gif, .png and so on, in any letter case) that is not a readable picture should get a message that says so, and says what it was not taken for. A real picture cut short should be reported as a damaged picture, not as a screen dump. No output should ever land on a picture being read. That covers the disc image given with -o, the files kept with --keep whatever spelling of the folder is used, and tarnvil-fit's PPMs. The default image and default PPMs must not replace a file the tool did not write, yet running the same command twice must still work. Pictures that share a base name should each keep their own files.

The disc tool takes screen dumps and pictures together. A picture goes through tarnvil-fit's work and then tarnvil's. Today the screen loader decides things from whether the file is dump-sized. It does not look at what the name or the leading bytes say. So a file called notes.jpg holding a shopping list probably gets a dump-size complaint, and a JPEG truncated to 20480 bytes could be taken for a MODE 1 screen. In fit_one, the only overwrite check is against the picture's own path. A PPM whose name falls on another picture in the same run, or on an unrelated file already there, is not caught.

I want the loader to tell a picture both by signature and by name. Signatures are cheap for PNG, JPEG and GIF. BMP's "BM" and netpbm's "P1" to "P7" are only two bytes, and any screen could begin with them. For those I will also require the next field: for BMP, the size of the second header must be one of the known sizes; for netpbm, a white-space or '#' byte after the magic. The name check lowercases the extension and compares it against the formats tarnvil-fit reads. A file that is named as a picture but is not one gets "not a picture tarnvil reads (PNG, JPEG, GIF, BMP, netpbm)". If its size is not a dump's, that is followed by ", nor a MODE n screen dump (N bytes)". If it is exactly dump-sized, it gets a hint that a dump named .gif is taken for a picture and should be renamed. I considered guessing "it's really a dump" from the size alone, but a name is the user's statement of intent, so refusing with a clear rename hint seems better.

For output, every path the tool chooses needs checking against every input picture, by file identity rather than by text. That is because "--keep ." and "--keep sub/.." name the same folder. Two cases need different wording. A kept PPM over the picture itself should point to another --keep folder. One over a sibling such as x.ppm, reached from x.png, should name that picture. Names the tool chooses itself (the default pictures.ssd, or NAME.ppm from tarnvil-fit) must also refuse a file it did not write. It should still replace one of its own, so a second identical run succeeds. Pictures sharing a stem get numbered: x.ppm then x-2.ppm, with the .bbc, .bbc.inf and .bbc.png sets following. In tarnvil-fit this means replacing the lone check in fit_one with a broader one over all pictures named in the run.

There are edge cases to keep in mind. An empty file named empty.JPG is handled by the name path, not by its bytes. The -o path pointing at an input picture has to say "this picture", just as it already says "this dump" and "this sidecar". The extension has to come from the last path component only. That way a dot inside a folder name does not count.

The tests sit in the disc tests and pull in the shared picture helpers, probably for png_file and make_ppm. BadInputsWriteNothing gains the named-but-not-pictures cases, the dump-sized .gif, and -o over rocket.png. It also gains a loop over JPEG, PNG, BMP (header size 40) and "P6\n" starts padded to dump size. Each of those must fail with status 1, use the "tarnvil-disc: cut: " prefix, and never mention "dump". A new KeptFilesSpareThePictures test covers both --keep spellings and the x.png/x.ppm clash. It checks that the pictures are untouched and no image was written. It then runs --keep kept with the exact numbered "Wrote" lines. After that come the pictures.ssd refusal and the repeated run. The test finishes with tarnvil-fit's two refusals and the sub/y.png plus sub/y.gif pair run twice. That pair must produce sub/y-2.ppm at 15 + 320*256*3 bytes.

The view tests need matching cases for its previews. I will still review those separately.